Two separate printf-style helpers build the display's text. The status bar has a private one, and the histogram panels have their own, declared in the panels header. They do the same job in different ways. Only the panel version lets the compiler check format strings against their arguments. Both write into a fixed 256-byte buffer.

Please give the status bar and the panels one shared formatting helper that any part of the program can include. Status-pane and panel text must stay exactly as it reads now. Having one helper means format checking and buffer handling are maintained in a single place.

Right now the status-bar file defines its own `Format` template in an anonymous helper block. It forwards its arguments straight to `std::snprintf` with a 256-byte stack buffer and returns the result as a `std::string`. `StatusPane0Text` and `StatusPane1Text` use it for the mouse position, the CCT count and the per-mode RGB, rank and category readouts. Separately, the panels module declares `PanelFormat` in its header. That is a C-style variadic function built on `va_list` and `std::vsnprintf`, also with a 256-byte buffer. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks its call sites.

The problem is this duplication and the mismatch between the two copies. The template has no format attribute, so a wrong specifier in the status bar compiles silently. The panel version is checked, but it lives in a histogram header that core code has no business including. I want one helper in the core layer that both sides include. The view file then drops its local template and its `<cstdio>` include. The panels source drops `PanelFormat` along with `<cstdarg>` and `<cstdio>`. The panels header stops declaring `PanelFormat` and instead includes the shared header, so panel code reaches the new function through its usual include.

I could have promoted either existing helper, but neither fits as it is. Moving the template into core keeps the missing format checking. Moving `PanelFormat` means taking a histogram-module symbol and hoisting it by name into core. So I'll give the shared helper a neutral name, `FormatText`, and make sure it keeps the compile-time format checking that the panel version had. At the status-bar call sites only the function name changes. The format strings and arguments stay as they are, so the output text should match character for character.

There are a few edge cases to watch. Several arguments are byte-sized: `bCategoryClass`, `bClassifyClass`, and entries of `g_abRedLut` and `g_abCoarseRankOfValue`. These go through `%d`, which is fine because of default promotion. A checked helper will flag any that are not promotable integers. The fine-mode values are already masked with `& 0xFF`. Some strings contain half-width katakana and other Japanese text, so byte length is more than character count. Every status string is far below 256 bytes, though. Whatever buffer policy the shared helper uses must not shorten anything these panes or the panels produce today. The band list is still built by `BandList` with string concatenation, so no single formatting call sees the whole line.

Beyond the view file, every panel that called `PanelFormat` needs renaming to the shared function. I need to grep for any remaining callers so the build doesn't break on the removed declaration. The status-bar file also includes the new header directly rather than relying on it arriving transitively. While I'm in the tests, a couple of single-line `if` statements that guard streamed `ASSERT_*` messages get braces, which reads more safely with gtest's macros.

For testing, the status-pane strings are the thing to lock down. In fine mode the text should be the `[X=..,Y=..] (x,y)=(..,..)` prefix followed by the band list. Histogram mode should read `CCT COUNT= ` followed by the cursor value. The composite and fine RGB triples, the coarse rank/count pair, and the category and classify readouts should each be checked. That includes the dash form when the class equals 8. A direct test of the helper should also check that a plain format with several ints produces the expected string, and that the panels render unchanged.